On the vector synthesis paths, Layer III stereo output is assembled in two passes. Each channel's call reads back the output buffer and rewrites its own half of every 16-bit pair. So the first call reads bytes nobody has written yet, and every stereo sample is loaded and stored twice. Layer I/II stereo already writes finished pairs in a single store. Layer III stereo should do the same: each pair written once, with the result not depending on what the output buffer held beforehand. The decoded PCM must stay identical to what it is today.

Today VectorLayer3 with Stereo set synthesises one channel's 18 slots. For each slot it calls StoreStereoChannel. That helper converts the sums to PCM and loads the existing output words. It masks off its own half, keeping the half belonging to the other channel, ORs in its own half and stores the words back. The channel-0 call therefore merges into whatever garbage the output already holds. The channel-1 call depends on channel 0 having run into the same bytes. It is a read-modify-write per slot, where a plain store would do.

Pairs can only be written in one go once both channels' sums exist, and the two channels arrive in separate calls. So channel 0's sums have to outlive its call. I'll keep them in the Decoder as pendingLeftSums: 18 slots, each sized to the window's scratch room. On channel 0, SynthSlot writes straight into that slot's buffer and nothing goes to the output. On channel 1, SynthSlot writes into a local buffer. Then the existing StoreStereo stores the pending left sums and the local right sums together, the same store the Layer I/II stereo path uses. StoreStereoChannel then has no callers and goes away. The decoder header needs the size constant for these buffers. A static_assert will check that kSumsRoom fits within it, because SynthSlot uses the scratch lanes past the 32 outputs. The mono path is unchanged. Position handling per channel also stays as it is.

This relies on the caller invoking channel 0 before channel 1 for each granule, with the same out pointer. I probably need to check that the Layer III driver does exactly this. A channel-1 call on its own would pair with stale left sums. After the change, the channel-0 call leaves the output untouched. A test should decode Layer III stereo streams on each vector variant and compare the result with the scalar path, or with the current output, bit for bit. It should also fill the output buffer with junk beforehand, to show the result no longer depends on it.